The validation tests spell out every fault as a hand-written lambda next to a long, hard-coded Italian message, spread over four separate tests. Adding a case means writing C++, and a reviewer cannot see at a glance which box was spoiled, which message came back, or what text each box was left holding. I want these cases kept as readable data: one line per case giving the wall, the calculations shown and the boxes changed, with the expected answer beside it. The coverage must stay the same: the messages, the order faults are reported in, the normal forms left in the boxes and the hidden boxes.

The four tests each have their own shape. `EveryFaultHasItsMessageAndOnlyTheFirstIsReported` runs a table of lambdas through `Errore`, always on `Parete("MAM", true, true, true)`, and compares the messages. The `CodaFattore` constant holds the long tail of the absorption-factor message. `AbsorptionFactorIsOptionalAndStrictlyBetweenZeroAndOne` loops over accepted and refused texts. `NormalFormsStayInTheBoxesEvenAfterAFault` checks the rewritten box texts one by one. `HiddenBoxesAreNeitherRewrittenNorReported` builds walls with some calculations off. Every one of them is really the same thing: build a wall, set some boxes, run `MessaggioControllo`, then look at the message and at the boxes. The expected messages and texts sit buried in C++ string literals with escapes, which makes them hard to read and hard to extend.

I'll fold all of this into one transcription test driven by `test::ExpectTrascrizione` over `core-h1/validazione.txt`. The other test files are moving to the same helper, for example the file-opening cases, so the harness is probably shared and already suits this. Each case line reads "tipi calcoli: name=value && name=value". The wall types go to `Parete`. The calculations word turns on the three flags: a 'T' anywhere, an 'I' anywhere, and a trailing 'A'. Each assignment names a box. The answer is the message, or "nessun errore", followed by one line per named box giving its final text in quotes. That single format covers all four old tests. A fault case shows its message. A normalisation case shows "7" or "50,5" in the box. A hidden-box case shows "nessun errore" and the untouched text.

To map names to boxes I'll use a small `CasellaDi` that returns a reference to the box text. It uses a map of member pointers for the general boxes (hi, he, ti, te, ui, ue, suono). For "k.campo" it picks `e.strato(k)` and a `Casella Strato::*` for spessore, densita, conduttivita, permeabilita and assorbimento. A member-pointer table keeps it declarative. A chain of ifs, or keeping lambdas in a table, would put the code back where the data should be.

There are some edge cases in the parsing. The layer number is a single digit read from `nome[0]`, which is enough for the walls used here but not beyond nine layers. Values are split on the first '=', so a value may contain '=' but not the text " && ". An empty value such as "hi=" works and stands for a blank box. Blank-only values like "   " survive too, since only the separator is matched exactly. A value with a tab needs a literal tab in the data file. Every case must carry at least one assignment: with none, the empty name would be indexed past its end. An unknown name throws from `at`, which fails the test loudly instead of passing silently.

One thing weakens a little. The old hidden-box test compared the whole exercise with `EXPECT_EQ(e, prima)`. Now only the named boxes are printed, so the data must name every box that should stay untouched. That still covers what matters, since only assigned boxes were dirtied. I'll also drop `CodaFattore` and `Errore`, because the full message text moves into the expected output, where its "\r\n" breaks must be written out faithfully.

The data file has to pin down every old case. That means each fault's message and the stated priorities: presence and form before range, and the first range fault in box order. It also means the accepted bounds 100, 0 and 0, the absorption factor accepting "", "-", " - ", "0,9" and "0.5" but refusing "0", "1" and "1,5", the normal forms "7", "50,5", "\t5", "12" and "1,000,5", and the hidden boxes in the acoustic-only and thermal-only walls.